When a test process that starts a temporary PostgreSQL server crashes (segfault, abort from a failed assertion, or bus error), the server keeps running afterwards and its folder is left in place. A crash should shut the server down the same way Ctrl-C or a termination request already does.

Right now the constructor stores the stop script path in gStopScript and the folder in gStopFolder. It then installs StopOnSignal for SIGINT, SIGTERM and SIGHUP, and only after that runs the start command via std::system. An interrupted run therefore stops the server. A crash does not. SIGSEGV, SIGABRT and SIGBUS keep their default action, so the process dies without running the stop script and the postgres instance is left orphaned. Later runs can then collide with it. The simplest fix is to add those three signals to the same loop so they share the handler and the globals that are already filled in.

I need to check what StopOnSignal does after it runs the stop script. It probably re-raises the signal or exits. For a crash signal, the handler should restore the default disposition and re-raise it. If it returns instead, a SIGSEGV will fault again forever. Re-raising also keeps the core dump and the crash exit status. A test should make a child process that owns a server abort, then check that the server is gone.